When UTF-8 text is converted to code page 437, malformed input comes out badly. A run of stray continuation bytes, or the tail of an overlong or surrogate sequence, turns into several '?' instead of one. A character cut short by the next byte probably takes that byte down with it, so a following letter or newline is lost. Malformed input is also counted together with characters that code page 437 simply cannot show. The output should have one '?' for each bad sequence, keep the byte that cut a character short, and count bad sequences apart from unmappable characters so each can be reported.

Right now `Utf8ToCp437Source::read` reads the source straight into the caller's buffer and translates it in place. That works because `take` makes at most one output byte for each input byte. Whenever the decoder reports `invalid`, `take` writes a single '?', bumps `replaced_` and returns. So every byte the decoder rejects becomes its own '?', and a lone continuation byte is rejected one at a time. When the decoder is part way into a character and meets a byte that is no continuation, that byte is probably consumed as part of the failure and never fed again. A character left open at end of input also counts as `replaced_`, so `replaced()` mixes malformed input with characters that code page 437 has no byte for.

The fix has three parts. First, an invalid step gets its own counter, `invalid_`. Second, after an invalid step I skip up to three following continuation bytes through `invalid_tail_`, but only while the decoder is not inside a character. The count is reset as soon as any other byte arrives, including on the ASCII fast path. Third, if the decoder was inside a character (`was_inside`) and the offending byte is not a continuation, I emit the '?' and then call `take(byte)` again so the byte stands for itself. That second call should not recurse further, because the decoder has just reported invalid and is probably no longer inside a character, though I need to confirm that against `Utf8Decoder`.

Re-taking the byte means one input byte can now yield two output bytes, so in-place translation no longer fits. I also want to avoid a caller buffer of size 1 silently losing output. So `take` now queues into a two-byte `queue_` through `put`, and the input goes into a private 256-byte `input_` with `next_` and `end_` positions. `read` drains the queue first, then works through buffered input, and refills from `utf8_` only when it has given nothing yet. That way it returns what it already has instead of blocking. At end of input, an open character is reset and queued as an invalid '?'. The header comment, the new member fields and the `invalid()` accessor go along with this. Callers that report counts probably need a look to show both numbers.

Tests should pin down these cases:
- a lead byte followed by ASCII yields '?' plus that letter;
- 80 80 80 80 yields one '?', while five such bytes yield two;
- an overlong or surrogate sequence yields one '?';
- a truncated character at end of file yields a trailing '?' counted as invalid;
- an unmappable character raises only `replaced()`;
- a leading byte-order mark is still dropped;
- reading with a one-byte buffer gives the same output as reading with a large one.